The game-to-window drawing interface is hard to use and hard to fake. Cells are drawn through a set of cryptically named procedures (DrawP2, DrawPD, DrawP3, DrawNu, DrawMin, DrawFlg, DrawCrs) that take raw pixel coordinates and, in several cases, change the caller's x through a reference. Any view, including test and benchmark fakes, has to copy that coordinate shifting exactly or the game goes wrong. The game should instead say which cell to draw and how it should look. The window should do the pixel work, so the board, counter and clock stay correct however a view is built.

Today the window's View forwards each of those seven procedures to a same-named render function and then calls markFieldDirty(x, y). Several of them take x as int& and leave it moved by an offset, and the core relies on reading that moved value back. The silent benchmark view shows the burden. It has to subtract 1 or 2 from x, and for DrawPD and DrawP3 only when neither coordinate is kNoCell, purely so the game keeps working. DrawMin also triggers refreshField by itself, unlike the others. showCounter takes two already-split glyphs, and setTimerEnabled and setFieldEnabled exist even though this view does nothing for setFieldEnabled.

The root problem is that the interface speaks in pixels with side effects. I considered keeping the procedures and only renaming them, but the by-reference x would stay, and every fake would still have to imitate it. Passing a cell position plus a look describes intent and removes the mutation. So the view gets two drawing calls. drawCell takes a CellPos and a CellLook (raised, mine, hit mine, flag, wrong flag and so on). drawOpenedCell takes a CellPos and the number of mines around it. Both forward to render functions that take the face set from the game and then mark the cell dirty by position. Repainting becomes an explicit showBoard call, so the automatic refresh after drawing a mine goes away. The core probably has to call showBoard wherever it used to rely on that, and I still need to check those call sites. setFieldEnabled goes, since the game already ignores input while disabled. showCounter takes the mines left and splits it with core::counterGlyphs. The timer call becomes runClock, and WriteK becomes saveSettings.

Other code has to follow. That means the View header, the render cell-look module replacing cell_faces and glyphs, the glyph-tile preview that now uses drawLookAt and drawOpenedAt at a PixelPos origin, and the benchmark. The benchmark's hit test moves to cellAtMapPoint returning an optional cell, and its game calls move to the new names such as openCell, newGame, chooseFaceSet and chooseCustomBoard. markCellDirty on the window has to exist and map a cell to its pixel area.

Tests should pin several things. A do-nothing view must now be enough for a flood fill to open every cell but one and reach Won. The counter must show the right tens and ones for negative and large mine counts. Each CellLook must draw the same pixels as the old procedure it replaces. Edge cells must not be dirtied outside the board.